When a document's file is written back to disk, the existing file is truncated first and then filled. If the write fails partway, for example on a full disk, the user's original file is left damaged or empty. A failed write must leave the existing file exactly as it was.

Right now WriteFileBytes opens the target with WriteOnly | Truncate, writes the bytes, flushes, and throws xError with the native path when any step fails. By the time a short write or failed flush is noticed, the old contents are already gone, because truncation happens first. The same pattern is in WriteWholeFile in the document saver. The image codec already gets this right with QSaveFile. I'd rather move everything onto one shared helper, WriteFileSafely in core/shell/safe_file.h, than give each caller its own QSaveFile block. That helper writes to a temporary file beside the target and renames it over the original. Both store writers then become one-line forwards, and the image codec's two QSaveFile uses can switch to it too. SaveWithQt will have to encode into a QBuffer first so the bytes can be handed over whole.

One thing changes: the error text and its path formatting now come from the helper, so the "Cannot write" message with native separators is probably no longer guaranteed here. I still need to check how the helper words its errors and whether it keeps the target's permissions. Tests should check two cases. First, a successful write replaces the file's contents. Second, a failed write, such as an unwritable directory, throws and leaves the original file byte-for-byte intact, with no temporary file left behind.